Bringing the driver register up to date on start should be quick, so the index now reads again only the folders whose time has changed. That misses records that an editor or copy tool writes over in place, because their folder's time stays the same. The register window should still catch those edits: show the quick update first, then check every file quietly in the background and refresh the list if anything turned up. Separately, the window now reports when the user picks a column to sort by, and the list should follow that order, ascending or descending.

Today the controller starts one background thread in StartScan. It calls index->Scan with a progress callback and posts OnScanDone to the UI, and OnScanDone joins the thread. Scanning() is just m_scan.joinable(), and Show starts a scan whenever that is false. Requery builds a RegisterFilter from the filter choice, the search text and today's date, with no ordering. Now that a plain Scan looks only at folders whose time changed, in-place edits go unseen until a full check is run. The index can do that with ScanDepth::kEveryFile.

I keep the quick scan as it is, because that is what the user waits on and what the progress bar reports. On the same thread, after posting OnScanDone, I run a second Scan at kEveryFile with no progress callback and the same shared cancel flag, then post its result to a new OnCheckDone. I could start a second thread or wait for the UI to ask for the check. But the thread already holds its own opened index, and chaining the check there keeps a single std::thread to join and a single cancel path. The check is skipped when the index failed to open or the first scan was cancelled, and OnCheckDone still arrives with an empty result, so the controller always gets to join. When the index could not be opened on disk and lives in memory, it cannot be shared with a thread, so it is scanned on the UI thread and no check follows. Probably that is because that scan already reads everything; I note this in a comment there.

Because the thread now outlives OnScanDone, OnScanDone must not join it any more. Doing so would block the UI for the whole check. The join moves to OnCheckDone. That also means joinable() no longer means "scanning", so I track two flags. m_scanning covers the quick pass and is cleared in OnScanDone. m_checking covers the background check and is set only when a thread is started, then cleared in OnCheckDone. StopScan clears both after joining. Show must not start a new scan while either is true. If it did, a new thread would be assigned to m_scan while the old one is still joinable, which terminates the program. OnCheckDone calls Requery only when the check read or removed something, so an unchanged register does not redraw.

For ordering, the controller keeps m_sortColumn and m_descending, which default to the name column and ascending. OnSortChanged keeps the column if it lies from 0 up to but not including kColumnCount and otherwise falls back to kColName, then calls Requery. Requery copies both into the filter before QueryEntries, so every later refresh keeps the order, including those from monitors and the check. The header needs the new override, the two accessors and the fields. The window side still needs to send OnSortChanged.

Tests should pin down a few things. Scanning() turns false while Checking() is still true. An in-place edit shows up in the rows only after the check finishes. Show during a check does not start another scan. StopScan leaves both flags false. A cancelled scan yields an empty check. An out-of-range sort column falls back to ordering by name.